The skinned title bar now sits inside the dialog's panel, so the "add text" dialog's controls collide with it. The title label and edit box start right where the caption is drawn, and everything below is packed too high. Every control in this dialog should sit clear of the title bar with consistent spacing down to the button row. The left edge of the labels, edit and memo should also line up with the buttons.

TForm2 places all its children on suiForm1 with fixed coordinates. Label1 sits at y 12, suiEdit1 at 32, Label2 at 64, suiMemo1 at 84, the progress bar at 324 and the four buttons at 360. Those numbers assume the panel's usable area starts at the top. Now that the skinned title bar is drawn inside suiForm1, the top rows land under the caption. The left edge of 19 also doesn't match the button lefts of 16, 96, 266 and 346, so the column looks misaligned.

The other dialogs get the same treatment. The export dialog uses a top of 37 "below the title bar", and the small confirm dialogs push their content down by about 10–20 pixels. Here I want the first label at 40 and the edit just under it at 58, then the content label at 88 and the memo at 106, keeping its 400×233 size. The progress bar goes at 345, just after the memo ends at 339, and the button row drops to 368. Moving x to 16 lines the left column up with the first button. I keep the hard-coded literals rather than deriving positions from suiForm1->size() as the export dialog now does. This form's layout is a fixed stack with no stretching, so computed geometry adds little.

The button row now ends at 393. I still need to check that the dialog's client height leaves room for that plus a bottom margin, or the buttons get clipped. A screenshot or a geometry test should confirm that no child's top is above the title bar's bottom, that the controls don't overlap one another, and that every child fits inside suiForm1.